Two places in the server code each have their own Accept handler, and both contain the same listener-event checks and the same search for a free connection slot. The two copies can drift apart. The logic should live in one place, shared by both handlers, and their behaviour, log messages and slot selection should stay as they are now.

Right now Accept in this file starts by checking the select error and the FD_ACCEPT event, logging and returning on either problem. It then loops from 1 to sMax to find the first slot whose sUse is below 1. The other Accept has the same two checks with the same messages, but its loop is written another way: it continues while slot is zero instead of breaking. Both loops give the lowest free index, or 0 when every slot is taken. I'll pull the checks out into AcceptEventOk, which returns false after logging, and the search into FirstFreeSlot, which returns 0 when nothing is free. Both go outside the anonymous namespace and get declared in the header so the second handler can call them. I'm not merging the two Accept functions, because the code after the slot search probably differs between them.

The message texts and the 1..sMax bounds stay exactly as they are. The "maximum connections" path still depends on a return of 0. Tests should check that FirstFreeSlot returns the lowest index with sUse < 1 and returns 0 when everything is in use, and that AcceptEventOk rejects an error value and any event other than FD_ACCEPT.